When work on the live device throws during catch-up, the device stops partway, but the wall-clock mark has already moved to now. The remaining time and the work due in it are silently lost. The next catch-up should make up that shortfall instead of skipping it, while the throwing work still must not run again on every call.

Today catchUp reads the clock and returns if it has not gone forward. It then sets lastClock_ to now before advancing, on purpose, so that failing work is not retried forever, and calls device.advance(elapsed). If advance throws, the device's own now() is left wherever the throwing work sat. The gap between that point and where it should have reached is never advanced again, because the next call only counts fresh wall time. I want to keep moving the mark first. On a throw I catch, record in a new member how far the device fell short of its target (device.now() plus elapsed), and rethrow. The next call adds that shortfall to the fresh elapsed time.

A clock that runs backwards should not pull lastClock_ back. So I clamp the fresh part at zero and keep the larger mark, and I return only when the total is not positive. That way a pending shortfall still gets made up even if the clock has stood still. The changes_ bump should be tested against the same target. The header comment on catchUp needs to spell out this behaviour. A test should cover four things: work that throws is not rerun, the exception reaches the caller, the next call brings device time up to the real clock, and a backward clock step is ignored.